In the report designer, selected items can be dragged and resized, but only inside the band they already belong to. Dragging an item upward stops at the top of its band, so there is no way to move a field from the data band into the header, for example. Users have to delete the item and recreate it elsewhere. When the mouse is released over another band, the dragged items should move into that band and keep the place on the page where they were seen. This should be a single undo step. Dragging above the first band should still leave the items at the top of their own band.

Right now the canvas's dragItems clamps the shift so that no selected item can go above the top of its band, because the shift's y is limited by each item's top and bottom. The drag can never visually leave the band. On release, mouseReleaseEvent compares the layout with before_ and emits dragFinished with "Перемещение", and the designer records that as one undo step. Nothing ever changes an item's band.

I'll remove the vertical clamp during the drag, so items can be carried above their band's top. On release of a MoveItems drag, a new moveIntoBandUnderLead looks at the centre of the lead item (current_) in page millimetres, using bandTopMm. It finds the band that contains that point and moves the selected items of the lead's band into it. Each item is translated by the difference of the band tops and snapped, with its top kept at 0 or above. The target band grows if an item sticks out past its bottom. Source items are erased in reverse index order so that the indexes stay valid. The selection is rebuilt: the moved items get new indices at the end of the target band, selections in other bands stay as they are, and current_ follows the lead. I emit dragged(edited) so that the layout updates before dragFinished, which keeps the move to one undo step.

If the centre is over no band, or over the same band, keepInBands pushes the whole selection down as one until no item is above its band's top. Dragging above the first band therefore ends at y 0 of that band. I prefer handling this at release over clamping live, because live clamping is exactly what blocks crossing bands. The header comment on DesignCanvas needs to mention the new behaviour.

The test shift-selects two data items and drags up 64 px, about 16 mm. It checks the item counts in both bands, the exact new geometries, the selection indices and the current item, that the undo stack holds one step, and that undo restores the original form. A second case drags a header item upward and expects its top to be 0.